The POSIX Win32 type shim has no generic HANDLE type. Only the strict per-kind handles such as HWND and HBITMAP exist, plus void* aliases like HGDIOBJ. The GDI emulation and the new GDI, user and CRT headers need a plain HANDLE, as Windows code expects. Add it so that code written against the Win32 API compiles unchanged on POSIX.

Right now this header builds the strict handle types with D2D_DECLARE_HANDLE. Each one is a pointer to its own incomplete struct, as with STRICT on Windows. HGDIOBJ is a plain void* so that any GDI handle converts to it, and HMODULE is an alias of HINSTANCE. There is no HANDLE at all. The POSIX include chain is about to pull in wingdi.h, winuser.h and wincrt.h after wintypes.h and winkernel.h, and those headers, and the code behind them, probably use HANDLE in signatures. Win32 defines HANDLE as void*, and that typedef has to live here, next to its siblings.

I make HANDLE a void* typedef, not another D2D_DECLARE_HANDLE type. On Windows the specific handles convert to HANDLE without casts, and a distinct incomplete struct would break that. Its form matches HGDIOBJ, so the two stay consistent. While I am here, I rewrap the line-continuation column of the macro and split MAKELONG over two lines. These are formatting changes only, and the expansion stays the same. A compile test should check that HANDLE exists and is void*, that an HWND or HBITMAP converts to it implicitly, and that MAKELONG still packs the low and high words as before. I should also check that no other posix header already typedefs HANDLE in a conflicting way.